The board window's nine squares are known only by design names (Image3 to Image11) whose order is not reading order: the bottom row runs Image11, Image10, Image9. Each square's screen-reader place ("Row 1, column 1" and so on) is written out as a literal next to its name inside the board design. Nothing else can ask which control is which square, and a name can drift from its place. Beyond the five window ids, the header says nothing about what any window's controls are. I want one authoritative list of the squares in reading order, each with its spoken place, plus a short guide to every window's controls.

Today the windows header declares Form1 to Form5 as tk::WindowId constants, each with a short comment. The board's design builds each square with a call like square("Image11", "Row 3, column 1", 480, 3480, 855). The name and the accessible place are paired by hand, nine times, in the design's own order, which runs from the bottom-left square back to the top-left. Anything else that needs the squares in the order a player reads them has to work that order out again, including the reversed bottom row. A typo in one pair would give a square the wrong spoken name and nothing would catch it.

I'll put a small Square record in the header, holding the control name and the place string. Next to it goes an array of the nine squares in reading order, rows from the top and columns from the left. The design then refers to entries of that array instead of repeating the strings. I'm deliberately not keying squares by the numbers that game::Board::image takes. Those follow the design's Image numbering, and that numbering is exactly what differs from reading order in the bottom row. Geometry stays in the design file, because left, top and the odd 855 height of Image11 belong to the layout, not to the square's identity. The square helper will take a Square plus the coordinates. The design keeps its existing control order by indexing kSquares[6], [7], [8], then [5] down to [0]. The header needs <array> and <string_view>.

While I'm in the header, I'll expand the window comments with each window's title. I'll also add a per-window guide to the control names, since labels are numbered per window. Form2 and Form3 in particular swap which of Label2 and Label3 is "Play Again?" and which is "End Game?". The comment block is descriptive only, so I'll check it against the designs rather than rely on memory.

A test should pin down three things. First, kSquares names are exactly Image3 through Image11, each appearing once. Second, each entry's place matches its index, so entry i reads row i/3+1, column i%3+1. Third, every square control in the built board window still carries the same accessibleName it had before.